When the sound device stops playing a movie's sound partway through, for example because it is switched off or loses the stream, the movie player cannot drop that sound once playback has started. The decoder keeps decoding and holding sound nobody will hear while the pictures go on. Sound should be droppable at any time, with what is held freed at once, and the pictures should still play to the end.

Right now MoviePlayer::DropAudio returns early when the worker thread is joinable, so it only works before Start. After Start, the worker keeps calling the codec. Reading on for pictures brings the sound packets along, and nothing but the reader bounds pcm_. I can't call codec_->DropAudio() directly from the control thread, because the worker alone calls the codec. So under lock_ I clear hasAudio_, free pcm_ by swapping it with an empty vector so its memory is released and not just cleared, reset pcmRead_, and set a flag, dropCodecAudio_. Then I notify changed_ so the worker wakes. At the top of Step, the worker sees the flag and calls codec_->DropAudio() with the lock released. Before Start, the old direct path is kept.

hasAudio_ becomes shared state once the worker runs, so its comment needs to say that writes happen under lock_. The header's DropAudio comment needs updating too. TMovieUnit should call DropAudio when its sound stops playing. I'm adding QueuedAudioBytes so a test can check three things: after DropAudio the queue is 0, ReadAudio returns nothing, and every picture still arrives while the queue stays 0. Both the video and the audio should then report that they ended.